An "other" income or expense record whose account has since been deleted cannot be deleted: the delete fails and the record stays for good. Such records should be deletable together with their movement, and the user should be told that the amount went back to no account.

Today deleteOtherRecord reads jine and gscc from the income or expense table and removes the matching gsccmx movement. It then applies the amount back to the account through "update gscc set jine = jine + ? where bianhao = ?". When that update touches no row, it throws a DbError ("没有这个账号"), and the transaction leaves everything as it was. The idea was that money should not vanish. In practice, a record whose account is gone can then never be deleted. There is no account left to give the money to, so refusing helps nobody.

I'll keep going when the update changes nothing: delete the record, commit, and return a note saying the account no longer exists. The function returns a QString, which is empty on a normal delete, so callers can show it. The header comment needs the same update. A missing record and real database errors still throw and change nothing. OtherListWindow::deleteCurrent should show the note with showInfo when it is not empty. The failure test that expected a throw for a deleted account goes. A new test deletes the account, then checks the returned text, that gsqtsr and gsccmx are empty afterwards, and that gscc is unchanged, with no account recreated.